The engine's public surface mixes raw serial details with VB-style fields like closePortIfOpen, SavedBaudCode and Timer2, so callers and tests reach into its internals. It should offer a small, intention-named interface, and the placement tests should use it so they keep compiling.

The placement tests build an EngineFixture, call f.engine.closePortIfOpen() to start from a closed port, then construct Form1 and run Form_Load. The engine is being reshaped: closePortIfOpen becomes close(), the saved-port fields move out of the engine into a choice that Form1 remembers once a port opens, and hold handling becomes press, release and endHold. These tests only need the port closed before loading, so the fix here is just renaming the call to close(). The assertions on pos() and setHeight stay as they are.

Keeping a compatibility alias for closePortIfOpen would avoid touching tests, but it would preserve the very surface being removed, so I would rather update the callers. What the tests should pin down is unchanged. With ComPort=1 in the settings file, Form_Load must still succeed after close(), the window must land at topLeft, and expanding to ExpandedHeightTwips must keep the console lines in sight. Form_Load now reads storedChoice itself, so that path gets exercised too.